Opening a server (PostgreSQL) database created by the previous version should upgrade it in place, the way opening an older local file already does. Today only the file path is covered: a server database whose name tables lack the sort/search key columns and the rename trigger either fails to open or stays without keys. After opening, every row should have correct keys, listings should sort by pinyin as before, and renaming a product on the server should invalidate its stale key at once. Existing customers upgrading their server installations depend on this.

The name-key tests already cover upgrading a previous-version local file in place, and a failed upgrade leaving the file as it was. The server backend never gets the same check. The tables listed by NameColumns carry NameKey, NameCode and CodeFixed columns plus a velmora_renamed trigger, and an older server database has none of these. Opening such a database therefore has to add the columns, install the trigger, and fill in the keys. I still need to confirm that the open path runs this migration for the server storage and not only for files. If it doesn't, I'll route the upgrade through the same schema code.

I'd rather not keep a frozen copy of the old server schema around. The simplest faithful fixture is to build a current database with CreateSchema and InsertSampleData. Then, for every entry in NameColumns, I drop the trigger and the three columns through the server's admin connection. That yields exactly the previous layout, and it stays in step with whatever tables NameColumns lists later. Creating the database on a fresh name from PgServer::newDatabase keeps it isolated from the other tests.

After OpenDatabase on that URI, wrongKeys should come back empty. That confirms the keys were backfilled and are correct, not just that the columns now exist. Listing kAllProducts through Module1::gDB should return 阿莫仙, 芬必得, 维生素C片 in that order, which shows the backfilled keys actually drive the ordering.

The edge case that matters is the trigger. A database upgraded in place must also get velmora_renamed, not only the columns. Otherwise a rename made by another client leaves a stale key behind. So the test renames Pro_ID 1 through the admin connection, bypassing our own write path, and then checks that NameKey for that row is NULL. The test needs the pgserver.h and db/schema.h headers, and it must reset Module1::gDB afterwards so later tests start clean.